Today the CLI can talk to the speech chip or watch a line, but the traffic cannot be kept anywhere for later study. Users want to record a session's frames and status bytes, with their times and directions, into a standard pcapng file while it runs, without clobbering an existing file by accident. They also want to read such a capture back and see it the way a monitor watch is shown, findings included. Then a problem can be saved, shared and examined again without the hardware attached.

The argument parser has two stages. TakeGlobal handles the global options (--rate, --timeout and the rest). CommandOf maps a command name to CliCommand, and TakeCommandArgs then checks each command's operands. Nothing in it records traffic or reads one back. I am adding two global options. --capture takes a value through p.value, and I reject an empty value with "--capture wants a file". --overwrite is a bare flag that sets o.overwrite and advances p.i. I am also adding a replay command. It wants exactly one non-empty operand, the pcapng path, and stores it in o.argument the same way mark and hex store theirs.

Some combinations need to be refused in ParseCliArguments after parsing, because options can come before the command. --capture makes sense only for commands that talk to the chip, so I refuse it with ports and with replay. Replay reads a capture, and writing one at the same time would just confuse things. Monitor stays allowed: it watches real lines, and its path probably gets capture support too, though that needs a look. --overwrite with no --capture is a usage error, "--overwrite goes with --capture FILE". I check p.error before building the --capture message so that a missing command keeps its "no command given" error.

Other parts change with this. The enum gains Replay, and PlanFrames has to treat Replay like Ports and Monitor, with no frames. CliOptions gains capture and overwrite. The runner opens the file before anything goes on the line. The help text and usage line describe the new options. Tests should cover: --capture with an empty value, --capture with ports and with replay, --overwrite alone, replay with zero, two or an empty operand, and --capture FILE --overwrite with speak parsing cleanly.